When a dictionary fails to load, the user only sees a generic "dictionary not loaded" error, with no word on which file failed or why. A damaged file, a missing file and a file from the wrong format all look the same. Each load should keep a short reason: the file's name, the check that failed and, where known, the component and byte. The query page should show that reason with the error. A cancelled load is not an error and should leave no reason. Every failed load should also end its progress meter.

Today `Dict::loadFromFile` and `Dict::build` each have their own copy of the same frame: reset `_cancelled`, clear, a try block, catches for `COperationException` and `Platform::FileError`, then reset `_reader` and clear again. They have drifted apart. When `_reader->open` fails, `loadFromFile` resets the reader and clears, but never ends the meter. The other branches call `endFailedOperation`. None of the paths keep a reason, so the caller only gets false. The other load paths, from a text or a list of texts, probably repeat the same pattern and need a look too.

Rather than patch each copy and add a failure string to every branch, I'll move the frame into one protected `runLoad(state, path, body)` that takes the body as a `std::function<bool()>`. It starts clean. If the body fails, it ends the meter, decides whether the user cancelled, keeps the reason and empties the dictionary. A container load clears everything. The other states clear statistics and data and fall back to `DictLoadNone`. The reason comes from the most specific source first: what the body set, usually the reader's `describeFailure`, then a `FileError` message, then a generic "the data does not read" prefixed with the file name by `fileFailure`. If `read` refuses without saying why, I make the reader `fail` at its current position, so the message still names the component and byte. A cancel wipes the reason, and an empty path gets "no file name".

On the query side, `ensureLoaded` records the dictionary's failure only when that dictionary is required. Otherwise a missing optional phonetic dictionary would overwrite the real cause. Tests should check that a corrupted file gives a name-plus-location message, a cancel gives an empty reason, a success gives an empty reason, and a failed open ends the meter.